The test fake for the Network List Manager can make any scripted call fail only by returning an HRESULT. Real NLM objects can also run out of memory while they allocate, and that reaches the caller as a thrown std::bad_alloc, not as a returned code. Without a way to script that, the monitor's handling of memory shortages cannot be exercised. In particular, an attach that runs out of memory should fail cleanly and leave the monitoring thread running. The fake should let a test pick any scripted call and have it throw std::bad_alloc, with the throw coming from exactly that call.

Today the fake reads failures from a record's `fail` map, which is keyed by call name such as "GetName", "Next" or "Advise.Network". A private `failure` helper looks up the name and returns the stored HRESULT, or S_OK if the name is absent. Most calls check it on entry and return the code. A few failures are decided earlier and kept on the object that will fail later. The enumerator created by GetNetworks stores the "Next" failure in `next_failure`. The connection point from FindConnectionPoint stores the "Advise.Network" or "Advise.Connection" failure in `advise_failure`. Nothing in this path can throw, so a test has no way to reach code that handles std::bad_alloc.

I want to stay inside the existing script format rather than add a second map. I'll reserve one HRESULT that no real call returns, `kThrowsBadAlloc`, and give it the value 0xA110CFA1. When a call would answer with that code, it throws std::bad_alloc instead. Tests then write `{{"Advise.Connection", fake_network_list::kThrowsBadAlloc}}` in the same map they already use. The value has its high bit set, so it is non-zero. That matters because the stored failures are tested with a plain `if (next_failure)` or `if (advise_failure)`, and those checks still trigger on it.

The subtle part is the deferred failures. If I simply made `failure` throw, the enumerator and connection-point creation would throw when they look up the code. The bad_alloc would then come out of GetNetworks or FindConnectionPoint rather than Next or Advise. A test aimed at Advise would end up exercising a different path. So I'll split the helper in two. `failure_code` is the pure lookup. `answer` turns the sentinel into a throw and passes any other code through. `failure` becomes `answer(failure_code(...))` for the immediate checks. The deferred sites store `failure_code(...)` and call `answer` at the moment Next or Advise actually runs. Direct checks, such as the one for "GetNetworks", keep calling `failure` and so gain the throw behaviour for free.

A bad_alloc thrown from a fake call escapes wherever the caller does not catch it. The monitor-side change wraps the NLM calls so that bad_alloc becomes E_OUTOFMEMORY. It also gives the thread entry a handler that logs the failure, detaches the sinks and ends the thread. For this file the only extra need is including <new> for std::bad_alloc. I also have to update the header comment so it describes the sentinel.

The edge case I care about is the ordering of attaches. When "Advise.Network" throws, the connection sink was probably attached first and must be detached again. With "Advise.Connection" nothing should be attached at all. Either way `advised_sinks()` should read zero afterwards. Because each CreateNetworkListManager call snapshots the script, installing the failure before the monitor starts means its attach sees the sentinel.

The monitor test should loop over both Advise names with the sentinel installed. It should wait for the "Advise.Advise.fail" log line with code 0x8007000e. Then it should change the networks and check that UpdateNetworks still delivers one batch that starts with an added network. Finally it should check that no sinks remain advised and that StopMonitoring returns 0. It would also be worth a direct check that the sentinel on "Next" lets GetNetworks succeed and makes the first Next throw.